The disk wipe code is tangled with the main window. It reads the block count from the window's sector caption, drives the progress bar through the host, shows the confirmation question and writes the shortfall message itself. That makes it hard to test without a fake window, and it lets wipe logic decide what the user reads. The wipe should be a plain algorithm. It is given a drive and a block count, reports progress and stop requests through a narrow progress interface, and returns a report that says what went wrong. The window is left to decide every word shown.

Today WipeDrive takes a Host. It loops until CaptionNumber(host.SectorsCaption()), checks host.StopRequested(), calls SetProgressValue and Yield, and the header also declares DiskWipe, which shows the prompt and messages, plus WipeShortfall, which builds the user-facing text. Imaging is already moving to a CommandProgress plus report shape: the tests call MakeImage with a FakeProgress and use IncompleteImageText. So I want wipe to match.

I plan to replace the Host with an explicit blocks count and a CommandProgress. The loop calls Total(blocks) once, then Advance(counter) each iteration and StopRequested() before each write. DiskWipe and WipeShortfall leave this module, and the prompt text goes with them. The window, now a CommandProgress rather than a Host, probably takes over asking and wording, using DriveSectors() for the count. The window needs to know up front whether a wipe is possible. So I expose CheckWipe, returning NotADrive when the string isn't a drive root like "E:\" and RootUnreadable when FindFiles on the root fails, with the last error left for the caller.

The judgment of "wrote less than it should" was buried in the message code. I want it as data, fillShort. If free space is known, the fill falls short when written plus a cluster plus one block is still below the smaller of asked and free. If free space is unknown, only a stop on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL is excused. A user stop never counts as short.

Tests should pin the following. A stop sets stopped and not fillShort. Progress totals equal blocks. A non-root string gives NotADrive. A card with no file system gives RootUnreadable. The existing on-media wipe tests need to move from FakeHost to FakeProgress.